The real engine now starts GStreamer on its own thread and lists its devices only once it has started. The app's startup still assumes the device list exists as soon as the engine is made. The login screen's camera and microphone pop-ups are filled once and come out empty. A join started at once, for example from a lesson link, reads those empty pop-ups and picks no devices. The screen should stay usable while the list is pending. The pop-ups should fill when the devices arrive. A join asked for before then should wait and then use the chosen devices. Repeated join requests must still give exactly one join.

Today handleAppConfigDone initialises the engine, sets up video, fills the camera and recording selectors from enumerateDevices once, and then either calls buttonLoginClicked when a lesson code is present or lets the user type one. That order only works if the engine's device list is complete at construction. The engine factory no longer probes media components up front and always builds a GstEngine unless "sim" is configured. The base kit has gained isDeviceListReady, setDeviceListReady and a deviceListReady signal. So the controller can see that the list is pending and can wait for it without blocking the UI thread.

I pull the selector filling into a fillDevicePopUps helper. handleAppConfigDone calls it once at startup. If the list is not ready, it also connects deviceListReady to the helper with a single-shot connection, so the pop-ups fill when the devices come. In buttonLoginClicked, when the list is not ready, I set login status 3, which the test expects to disable the code field. I then hook a single-shot deferred retry and return. The deferral goes before the new-pass reset, so a pending pass is not torn down and a waiting join does nothing to the engine. A plain single-shot connection per click would stack up retries and run several passes. So a m_joinWaitsForDevices flag, set through std::exchange, means a second click while waiting adds no second connection. Blocking or polling would freeze the screen, and the signal is already there.

Ordering matters. The fill connection is made in handleAppConfigDone before buttonLoginClicked attaches its retry, so the pop-ups should be filled before the deferred join reads them. The test should pin that ordering down. A link that arrives after config is done, or one the user types, goes through the same guard.

The test uses a simulated engine set to not ready at creation. Without a code, the field stays enabled and the camera selection is empty until readiness flips, then "sim-camera-1" and "sim-microphone-1" are chosen. With a link, a second buttonLoginClicked during the wait must leave the code field disabled, put no setDevice calls in the call log, and keep viewStatus at 0. After readiness flips, viewStatus reaches 1 and exactly one setDevice call each names the camera and the microphone. The delegate's current capture device is "Simulated Camera", and exactly one presence "enter" reaches the server.